Every variable read or write in the interpreter goes through an out-of-line lookup for where the value is kept. That costs a function call on the hottest path, such as per-row DTS transforms. The lookup should be cheap enough to inline, with unchanged behaviour, including the error for an undefined host name.

Today varRef sits in the interpreter source as an ordinary member function. It switches on the expression kind. Local and Global index straight into the frame slots or globals. External first takes the host pointer from ext, then falls back to the script's own variable of that name, or raises 500 with the name when e.fallback is negative. Because every statement and expression that touches a variable calls it, the call overhead adds up. I could move the whole body into the header. But the fallback path raises, is rarely taken, and would bloat every inlined copy.

So I keep the fast part inline in the Impl declaration: the Local and Global cases, the ext hit, and the default that returns nullptr. The miss moves out of line into an externalFallback member, which keeps the raise and the choice between the fallbackGlobal slot and the frame slot. The header declares it next to varRef. Behaviour must be identical. A test should check that an undefined external still raises 500 with the name, and that the fallback still reads the script's own variable.